When a measurement is stopped, or the instrument is reopened, while a remote message is still being sent to the peer, that in-flight message can hold the connection break back. The leftover message and its program are also kept and may run later. Stopping or reopening should cancel any outgoing remote message and discard the ones waiting, so the link tears down cleanly and no stale program runs afterward.

In StopMeasurement and ReopenInstrument the code adjusts ConnectState and PeerConnectState and then either calls BreakRemoteConnection or takes the other path. In ReopenInstrument the break is followed by a WaitPumping until LinkSettled. Remote messages now go out through a queue, and when an outgoing message finishes, DspMesOutFin runs its program, clears RemoteMessage and sends the next queued one. A message still in transit at stop time therefore blocks the break, and once it completes it runs a program nobody wants any more. I add a small helper, AbortRemoteMessages. It calls DspIo->MesOutAbort when DspIo exists and then DropRemoteMessages. Both shutdown paths call it before they decide whether to break the link. I put this on the shutdown paths rather than inside BreakRemoteConnection because the non-break branch also needs the queue emptied.

There are edge cases. With no DspIo there is nothing to abort, but the queue still has to be dropped. Whether MesOutAbort still delivers a DspMesOutFin callback, which would call RunOwnProgram on a message that has already been cleared, needs checking. A test should queue a message with the link held back, stop the measurement, and then assert that RemoteMessage is empty and that no program codes ran.